The Qt platform sources are wrapped to a narrower line width than the project's formatter now allows, and the event router also has an extra blank line after its header include and a wheel-event call whose continuation line is misaligned. The Qt files should read as if the formatter had been run with the wider limit: short signatures and expressions join onto one line, and stray whitespace goes. This keeps the sources consistent and keeps later diffs free of formatting noise. Behaviour must not change.

The event router still carries wrapping from the old, narrower column limit. The constructor signature breaks before the resized callback, the clicks condition in the mouse-release case breaks after doubleClicked_, and the mouseWheel raiseEvent call continues on a line with odd, deep indentation. There is also a doubled blank line between the own-header include and the Qt includes. None of this is a bug. Under the wider limit the formatter would lay these out differently, so a full format run would touch this file anyway. The form, children and main-window test sources get the same treatment at the same time, so the whole Qt layer settles on one style.

I am only reflowing here, not rewriting. The clicks condition is too long to fit on one line even at the new width, so it breaks after the equals sign and keeps its full expression: left, pressed_, !doubleClicked_ and the rect-contains check. The order of evaluation, the QPointer guard and the raiseEvent arguments all stay exactly as they are. Since behaviour does not change, I am not adding a test. What has to hold is that the existing event-router and main-window tests still build and pass, and that running the formatter over these files again produces no further changes.